Quello only ever speaks English. Strings throughout the UI are already marked for translation, but nothing loads a translation at startup, so a user whose system language is, say, German still sees English menus, titles and accessibility texts. Qt's own widget texts, such as the input field's context menu, stay English too. The two error messages printed before the app starts, about a missing graphical session and an unresponsive running instance, are also fixed English. Quello should follow the system locale wherever a translation exists and fall back to English where none does.

Today QuelloApp::main builds the QApplication, sets quit-on-last-window-closed and the window icon, raises the open file limit and goes on to build the UI, and no QTranslator is ever installed. The widgets call tr() or QCoreApplication::translate, but those lookups have nothing to find, so every string comes back as its English source. The two early failures, no graphical session and an instance that is running but does not answer, are plain fputs literals to stderr. They are not marked for translation at all, so lupdate cannot see them.

I want a public static on QuelloApp that installs both Quello's catalogue and Qt's qtbase catalogue for a given locale, with the system locale as the default. Making it public and static lets a test call it with a chosen locale. It returns whether Quello's own catalogue was found, so a test can tell "German loaded" from "fell back to English". qtbase is loaded from QLibraryInfo's TranslationsPath, and its absence does not change the return value. Each translator is reparented to the application instance so it lives as long as the app does. I keep each one in a unique_ptr until it loads successfully, so a failed load leaks nothing. The call has to come right after the QApplication is built and before any widget exists, because strings passed to tr() in constructors are resolved once and never refreshed.

The early messages are printed before any QApplication exists, so there is no application translator yet. Rather than move those checks later, which would defeat their purpose, they load their own temporary translator from the same resource location and translate under the "Quello::QuelloApp" context. The strings get QT_TRANSLATE_NOOP markers with that same context so lupdate extracts them where the lookup expects them. If loading fails or the translation is empty, the English text is used, still prefixed with "quello: ". I keep the resource path and the file prefix and separator in one helper so the early path and installTranslations cannot drift apart.

Other files need the same care. PanelPopover's window title and PanelView's strings should go through tr() so their contexts match the class, instead of a hand-written "PanelView" context that may not match the namespaced class name. WatchRowAccessible passes its texts through a helper, so plain literals are invisible to lupdate. Those literals need QT_TRANSLATE_NOOP with the "Quello::WatchRow" context, so the row's menu and its accessible "Remove" share one entry. The .ts and .qm files and their resource under ":/i18n" probably need adding to the build.

A test should check that installTranslations returns false for a locale Quello has no catalogue for, and that strings then stay English. If a catalogue ships, it should check that the call returns true for that language and that a known string such as PanelView's "Check All Now" comes back translated.